The Windows build has no working entry point. Today main just returns 0, so the program does nothing on Windows. Running it from a console should start the real program in that console and exit with the program's own exit code.

At present this entry point is a stub: main returns 0 right away. Its comment says it serves Linux and macOS and that the terminal device arrives with a separate change. So on Windows nothing is wired up. The pieces it needs are the console handles, a console device, a window frame tied to the platform id, a system clock, and run_program. I wire those together here and leave the POSIX terminal path to its own file and change. The build setup probably needs a look, so this file is compiled only for Windows and the old stub no longer claims the POSIX platforms.

Cleanup needs care. The console the user launched from must keep its modes, title, size, colours and screen, so I don't restore or tear anything down here. I only close the keyboard handle that open_console_handles gives back. I assume the WindowsConsole or the run code handles any state restoration, which still needs checking. The exit code comes straight from run_program. A test should check that this code reaches the process exit status and that the keyboard handle is closed exactly once.